Exporting a large statistics result to a file, whether the list export from the statistics window or the command-line export, builds the entire file in memory before anything reaches disk. First every line is collected, then the whole encoded byte content. Printing protocols for all listed tests likewise loads every test up front. With big selections this uses a lot of memory and can stall or fail. Exports and protocol batches should handle large result sets without holding everything in memory at once. The file contents, the order of protocols, and the safe write-then-replace behaviour must stay as they are.

Today `writeExport` takes a finished `QStringList`. For the list export it gets it from `ListExportLines`, which appends the criteria lines, a title, a heading and one line per grid row. It then calls `ExportFile::bytes` to encode it all into one `QByteArray` and passes that to `ExportFile::write`. So at the peak the rows exist twice, as strings and as bytes. `CLICK_PROTOKOLLDRUCK` clones the tests view and turns every row into a `Test` in a `QList` before checking emptiness and building anything. The command-line `run` has the same list-then-bytes pattern. Cost grows with the row count, and the grid is the part that can get large.

I want production to push lines into a sink, with `ExportFile::writeLines` encoding into a buffer that it writes to the descriptor whenever it reaches 64 KiB, plus a final write of the remainder. The temporary-file, fsync and link logic moves into a shared `writeThrough`, so `write` and `writeLines` get the same failure handling. `WriteListExport` becomes the streaming form, and `ListExportLines` stays as a thin wrapper so existing callers and tests keep working. The protocol export covers a single row, so I keep its `QStringList` and just feed it into the sink. `writeExport` and its header declaration take the producer callback. In the window the lambda calls `criteria()` and `exportGrid()` while the file is open. For printing I hand a shared view of the recordset to `ProtocolBatch::Tests` and test `count == 0`. I still need to confirm how it reads tests and that `ProtocolBuilder`'s batch path accepts it.

One edge case is a failed write partway through. Production keeps running, but `written` stays false and the result must be a failure with no target file. Tests should check that `writeLines` gives output byte-identical to `bytes(ListExportLines(...))`, including the CRLF endings and the trailing empty line. They should use enough rows to cross several flush points, and cover an empty grid and a write error.